Tests that check how a tone carries on through a change can find where a loop holds or departs in a recording. They cannot ask which frame of the loop is playing at a given point. We need that to tell whether a tone carries on where it was or starts over.

The helpers here work from a known start. `LoopHoldsFrom` walks back while `Continues` still matches at the phase that follows from `start`. Nothing answers the reverse question: the recording plays the loop from some frame on, but at which phase? Tests for changes made while the tone sounds probably need that phase to compare the loop's position before and after a change. I'll add `LoopFrameAt`, declared in the header with a comment. It returns the phase at which the recording matches the loop for `count` frames from `frame`, or -1.

I check every phase with `Continues`. That is a plain search over the loop's length and not a correlation, which is simple and fine for test sizes. Bounds come first. A negative `frame`, a `count` that is zero or less, or a run past the recording's end all return -1. An empty loop also gives -1, since the search never starts. A loop that repeats within itself can match at several phases, and then the first one wins, so callers should probably use counts long enough to rule that out.

A test should pin down three things. A recording cut into the loop at a known offset yields that offset. An out-of-range request yields -1. Foreign samples yield -1.